When the HTML export writes into a string sink, the target string grows one small append at a time, with many reallocations over a large document. Sinks have no way to hear in advance how much data is coming. Callers that already know the total, such as the export's buffered output, want to give that size as a hint so that a string sink can grow once. Sinks that cannot use the hint should ignore it.

Right now a stream sink reference offers only Write and Flush. The string sink appends each write through ReplaceWithoutShrinking, so the only capacity planning it gets is whatever growth policy the string applies on each append. The export's output is moving to a scheme that holds blocks and passes them all on together. At that point it knows the full byte count, and it needs somewhere to send that number. I'll add a virtual Reserve(unsigned long) to the base reference and make it a no-op there, so file sinks and test sinks keep working as they do. The string sink overrides it.

In the string override, needed is the current length plus N. Both the hint and the sum have to fit in an int, because the string works in int lengths. If either is over INT_MAX, I return without doing anything and let the later writes fail the way they already do. A hint should never throw on its own. If needed is more than the current capacity, I call Reallocate with ZQ_String::ComputeCapacity(needed), so the usual rounding still applies. I should check that Reallocate keeps the existing contents. Tests should show that a string sink hinted with a total receives the bytes unchanged, and that a recording sink sees the hint.